Pyramid resampling always picks its level from the size it outputs. A caller sometimes needs output at one size but the level chosen as if for another. Probably this lets a draft match the picture it stands in for. Existing callers must behave as before.

Right now `resampled` calls `levelFor(area.size(), target)`. It reads `levels.at(n)` at scale 1/2^n and builds the `Footprints` from the target dimensions, so the output size and the level are tied together. I want them separable. I'll add an optional `levelTarget`, defaulting to an empty `QSize`, and use it only for `levelFor`, falling back to `target` when it is empty. The footprints, and with them the output size, still follow `target`. A default argument leaves every current caller unchanged. The other route would be resampling and then rescaling at the caller, which costs a second pass and a second rounding.

The early return still tests `target`, not `levelTarget`, which is right because the output is what must not be empty. `PicturePart::draft` has to pass the same level size it gives to its own `levelFor == 0` check. Otherwise the check and the resample could choose different levels. Tests should pin two things. An empty or equal `levelTarget` must give the same image as before. A larger `levelTarget` must read a finer level while the output stays at `target` size.